The archive list tells me a record's verdict, when it was downloaded, and whether it has been altered. It does not tell me whether anyone has signed it, or with what meaning. To learn that I have to open each record one at a time. I want a "Signed" column in the archive list, placed just before the mission text. It should show the highest meaning among the signatures that still hold on each record, or stay empty when there are none. After I sign a record from the archive window, its row should update, so reviewers and approvers can see at a glance what still needs their attention.

Today the list model's columns end with kDownloaded and then kText, which is kept last because it is the one column of free length. The model fills rows in batches through fetchMore. It keeps one lazily filled cache, altered_, indexed by row. That cache is checked only when a row is actually shown, using archive.verify, and only when the open archive's path still matches path_, because ids mean nothing in another file. headerData builds a fixed list of titles that lines up with the enum positions. Nothing in the model reads signatures.

I'll add kSigned before kText, so the free-length column stays last, and put a matching "Signed" title in the same slot in headerData. Reading signatures means a query for each record. So I'll copy the altered_ pattern: a mutable vector of optional QString, cleared in show and resized in fetchMore together with rows_. It is filled the first time data asks for the column. signed_text returns an empty string, and does not cache it, when the archive is closed or points at another file, just as altered does. Otherwise it asks SignatureBook for the record's signatures and lets inspection::highest_meaning pick the one to show. That function probably already counts only the signatures that still hold. The chosen meaning becomes text through archive::meaning_name. When there is no signature or no meaning, an empty QString is cached, so the lookup isn't repeated.

I'm not loading signatures for every row in fetchMore, because that would cost a query per record in every batch of kBatch, even for rows nobody scrolls to. The cache does have to be invalidated after signing. So I'll add a public forget_signatures(row). It resets that one cached entry and emits dataChanged for just the kSigned cell, so the view reads it again. The archive window's new Sign action will call it for the selected row once the dialog is accepted, and then resize the column. Any other event that voids signatures, such as limits changing after approval, probably needs the same call, and I should check that.

Tests should cover a few things. The header reads "Signed" at kSigned, and "Mission text" is still last. An unsigned record shows empty text. After a reviewer and then an approver sign, the cell shows the higher meaning. When signatures are undone, the cell goes back to empty once it is forgotten and read again.